The application-wide Qt settings (application name, desktop file name, not quitting when the last window closes) live in the desktop layer. The ui layer's forms rely on them, so they should belong to the ui layer. Every program and test would then set them up the same way without reaching into desktop internals.

Right now desktop::prepareApplication sets the QApplication name to "Korravane" and the desktop file name to KORRAVANE_APP_ID. It also turns off quit-on-last-window-closed, because Form::unload decides when the program ends. The ui forms depend on these settings, and I'm cutting ui::Form loose from the desktop headers. So the settings belong in ui, and the desktop application source keeps only CommandLine. I'm moving the function rather than leaving a forwarding wrapper. That way nothing in ui includes desktop to get it, and the QApplication include leaves this file.

Every main has to change: the game, the tests, the benchmarks, the playfield dump and the tick stats tool. Each one now calls ui::prepareApplication after constructing QApplication. The mains that show real windows also create a desktop::Desktop for the whole run. The quit-on-last-window setting is the subtle one. Without it, the gap between the help window and the game window would end the program, so a test should check that it is still off.